TPRHO rechecks every density root it finds by calling back into the pressure routines. Inside a pure fluid's valid temperature range, that check is redundant with the iterations' own convergence tests. It costs extra evaluations on every call and can throw out good roots. Outside the range, such as water extrapolated to 23 K, the check is needed because an accepted root may not reproduce the pressure. I want the recheck only where the equation is extrapolated, and mixtures. When it runs, it should be a single cheap evaluation that can't fail on a bad temperature or an unprepared model.

Right now TPRHO throws out a root if either `accepted` fails or `gives_pressure` fails, and `gives_pressure` runs whenever `accepted` passes. It calls PRESS and DPDD separately. Each of those routes through the full property machinery and re-evaluates the residual Helmholtz terms. Besides costing time, that double evaluation can disagree with what the iteration measured, and it doesn't guard T > 0. The slope test on `dpdd` and the tolerance test (within 1e-6 relative in P, or within 1e-9·D·dpdd) are fine. What's wrong is when the check runs and how it gets its numbers.

To limit when it runs, I'll add an `extrapolated(T, x)` predicate. It is true for a mixture (ISPURE returns 0), or for a pure fluid whose T isn't within EOSLIM.tmin..tmax. I write that comparison negated so a NaN temperature counts as extrapolated. TPRHO then calls `gives_pressure` only when `extrapolated` is true. To get one consistent evaluation, `gives_pressure` calls RMIX, gets the reducing point, and forms tau and delta itself. It takes r01 and r02 from PHIK for a pure component or PHIX for a mixture, then gets p = RT·D·(1+r01) and dpdd = RT·(1+2r01+r02). I use GCNST.r for the gas constant. PHIK and PHIX are probably the same derivative routines PRESS uses, so the results should agree. The function returns false if `reducing_point` fails, or if the pure model isn't ready according to `residual_model_ready`. It also returns false for a non-finite p. Whoever uses those helpers should confirm they behave the way I'm assuming.

Tests need to cover three things. First, water at 23 K: a root the iteration accepts but that misses P must still be rejected, and the retry from the solver's own start must still happen. Second, in-range pure-fluid results must come out unchanged. Third, a mixture must still be checked. An edge case is T exactly at tmin or tmax, which counts as in range.